Today the procedural pictures can only be drawn at one pixel per unit of the 640 × 480 play area. Rendering them sharper for larger screens just gives bigger pixels. I want every picture to be drawable k times finer while looking the same at every scale: shading, blurs and shadows should spread as far in units, and crops should keep the scale they came from. At k = 1 the output should stay what it is now. This matters so the art holds up on high-resolution displays without being redrawn by hand.

Right now the compositing and blur code treats the pixel and the drawing unit as the same thing. `compose` passes pixel centres (ix + 0.5, iy + 0.5) straight to the shading function. `flou` sets its box-pass radius from `rayon` in pixels. `decoupe` returns a fresh Image that does not carry `src`'s scale. Once an Image carries a scale `k`, all three go wrong when k is above 1. Shading functions would get coordinates k times too large, so gradients and textures would be compressed. Blurs would spread only 1/k as far in units. A cropped piece would fall back to scale 1, so anything drawn into it later would be misplaced.

I fix each one where it lives rather than asking every caller to compensate. In `compose` I divide the pixel centre by `img.k`, so `teinte` always sees units. In `flou` I take an extra `k`, defaulting to 1 so existing calls keep their behaviour, and multiply the pass radius by it. I multiply after rounding `rayon / 1.7f` and clamping to at least 1, so at k = 1 the radius is unchanged and at higher k it is an exact multiple. That keeps the spread proportional. The loop counter in `flou` is called `k` today, which would shadow the parameter, so I rename it. In `echantillon` I rename the local weight `k` to `poids` so it isn't confused with the image scale. `decoupe` copies `src.k` into the result.

Callers that build masks in pixels of a scaled image need to pass `img.k` to `flou` and scale their margins and offsets themselves. The shadow and title code probably need a look for this. A test should check that k = 1 output is unchanged. It should also check that a shaded composite at k = 2 matches the k = 1 image when downsampled, that a blurred mask's spread in units is roughly the same at both scales, and that `decoupe` keeps `k`.